When the library's current symbol is cleared, the furniture tool stays armed with nothing to place. A cleared symbol should arm nothing. If the furniture tool is armed, it should hand over to selecting, as a cancel does, so no stale preview lingers.

Today onCurrentSymbolChanged ignores its argument. When the add-object button is not checked, it clicks that button, whatever the symbol is. So a null symbol arms the furniture tool while no tool or the wall tool is active. When the furniture tool is already armed, a null symbol leaves it armed with nothing to place. I want the pointer to decide. With a symbol, the behaviour stays as it is. With no symbol, nothing is armed. If _btnAddObj is checked, I call clickSelectTool, because that is the same route a user's cancel takes. Unchecking the button myself could leave the view without a handler, and probably leave the preview up.

The existing test for picking a symbol covers the armed path. I also need a test that starts from three states: no tool, the wall tool and the furniture tool. In each it clears the symbol and checks three things. With no tool, nothing gets armed. The wall tool stays armed. The furniture tool gives way to the selection tool. In every case _btnAddObj ends unchecked and the object tool's preview is null. After that, the test picks a symbol again and confirms it re-arms the furniture tool. The header comment should also say that no symbol arms nothing.